There is no way to hand Quillon an airport file of my own for a particular airport. The archive's copy, or any local third-party file, is always used, and an airport the archive does not carry cannot be used at all. I want `quillon --airport-file` to let a given file stand in for that airport, ahead of both, and be read the way a download is.

Separately, a failed airport-file download is logged over and over and does not say why it failed. It should give the reason and appear once a session.

Today the airport file is found by a fixed lookup. `lf_resolveApf("EHAM")` prefers a local file such as `airports/my_thirdparty/EHAM.xml` and otherwise names an archive path. `gf_apfExists` answers only from what is local or archived. `gf_readApf` downloads archive paths from `g_archiveBaseUrl`. On failure it deletes the partial file, returns "failed to download: '<url>'" and also writes that same text to the log itself. Since the park-airport manager calls it again and again, the log fills with repeats, and the message never says what went wrong.

For the given file, I don't want a separate read path. Resolution should report the archive path (`archive/stock/EHAM.xml`) whenever a file is given, and the read should take the given file where it would otherwise fetch. That way it is parsed exactly like a download, learned-stand handling included. This also works for an airport the archive lacks, such as QLNA: `gf_apfExists` has to say yes for it, and the read must succeed even when the archive URL points nowhere. Clearing the given file must restore the old answers: the local third-party file for EHAM, and no file for QLNA. Rather than overriding only the resolver, the given file has to take effect in the reader too. Otherwise, with a dead archive, QLNA would fail.

For downloads, the error string should end with the failure reason in parentheses after the quoted URL. The reader should stop logging it itself. The caller, presumably the park-airport manager, says it once, and it probably needs to remember the failure per session so its later calls don't retry. That part still needs a look.

The test in this file pins four things. The given file wins over a local one for EHAM. QLNA exists and reads with six stands, none learned, against a nonexistent archive. Clearing the given file restores the lookup. For the failure case, the message starts with "failed to download: '", the URL and "' (", no stale file is left, and nothing mentioning EHBK is logged by the reader. The existing EGLL check still expects "failed to download". Since the prefix match uses `StartsWith`, the test also needs a using-declaration for it.